When a member posts a photo and modern pages are on, the reply is still the old generic "file accepted" page. It has no link to the photo just posted, and the post never shows up on the member's profile, because nothing records which posts belong to whom. Refusals are only an error page with a message, so callers and tests cannot tell an unknown member from a wrong password, or a non-JPEG upload from a missing one. I want each refusal and success to carry a distinct outcome. A successful modern post should be listed for the member's profile and link back to the uploaded image.

Right now CommandPostLeaf reads "id" and "pw" as string views into PostedFields, checks the password, logs a failed login, and strips "pw" with text::RemoveField. Every refusal after that is a plain ErrorPage with a text. Those refusals are an unknown member, a wrong password, blank required fields, no attached file, a failed location strip, or no free file name. Success always returns FileAcceptedPage. Nothing else happens after the name is claimed, so the profile has no source for "this member's posts".

The refusals need to say which case happened, not only show a message. I want to route each one through a single refusal helper that takes an outcome code, the text, and an optional detail. For the unknown member the detail is the ID that was typed. For the attachment and JPEG cases it is BodyLimit. The no-attachment branch needs care. An upload that was refused earlier as another file type, a PNG or text file, ends up with empty PostedFileName or PostedFileData, just like no upload at all. So I tell these apart with OtherFileSent and report that case as not-JPEG. The user still sees the same no-attached-file text.

The ID needs a copy. `id` is a view into PostedFields, and RemoveField changes that storage before I use the ID in the refusal, the index entry, and the success result. I copy it into a std::string right after the password check. LogFailedLogin can keep using the view, since it runs before the removal.

On success I keep the legacy path exactly as it is. When ModernPages is off, it still returns FileAcceptedPage. I could write the index in both modes, but the profile that reads it belongs to the modern pages, so I limit the new work to that mode. Only after NextStampName, or the claimed name, succeeds do I know the final name and extension, so the index append has to come at that point and not earlier. The title comes from "blank-title", falling back to "title". If the append fails, the photo is already stored. Refusing at that stage would tell the member a post failed when it did not. So I log the error with the directory and still report success.

The success result carries the member ID and an optional link to the photo. The link is built only when Context().upload_url is set, and the name plus extension goes through PercentEncode so odd characters in stamp names don't break it. That needs the post-index header for the append and <vector> for the link list. The index module, the outcome codes, the shared success and refusal helpers, and the page-link text probably need to exist or be extended elsewhere, and I still need to check that the profile page reads the same index format.

Tests should check that a wrong password and an unknown member give different outcomes, and that only the unknown member carries the typed ID. A PNG upload should report not-JPEG, while an empty upload reports no-attached-file, both with the body limit. A failed strip should report not-JPEG. A modern success should append one index entry with ID, name, extension and title, falling back to "title" when "blank-title" is empty. The link should be percent-encoded and missing when there is no upload URL. A failing index write should still succeed, and legacy mode should still return the accepted page.